The ticket editor sheet always draws in the system fixed font at its own default size. It ignores the font set on the window or the application. When a user or the style changes the font size, the sheet, its rulers and the title boxes keep the old metrics. Cells, rulers and text then stop matching. The sheet should follow the widget's font size while staying fixed-pitch, and re-measure when the font changes. The rulers above it must line up exactly with the character cells.

Right now HojaTicket takes QFontDatabase::systemFont(FixedFont) once in its constructor and forces it onto itself with setFont. It measures the cell width from the advance of '0' and the cell height from fm.height() + 2, and never measures again. Because the font is forced, a font inherited from frmTicket is overridden, and a later FontChange leaves anchoCelda_ and altoCelda_ stale. The forms give their rulers and title boxes the same system font, so they don't scale either.

I'll move the measuring into a private Medir() that derives the fixed-pitch face from font() through FuenteFija. FuenteFija is a helper the forms already use; I should check that it keeps the point size. Medir() is called from the constructor and again from changeEvent on FontChange, followed by updateGeometry and update so that the sizeHint and the painting refresh. I stop calling setFont, so the widget keeps inheriting. The row height becomes lineSpacing plus an eighth of the height instead of a fixed two pixels, so the spacing scales with the font. For the rulers, simply sharing the font isn't enough, because anchoCelda_ is an integer and fractional advances would drift over many columns. So FuenteRegla() disables kerning and sets absolute letter spacing equal to the difference between the cell width and the natural advance. frmTicket applies it to Label3 and Label4 and recomputes on FontChange.

A test should change the parent's font size, then check that AnchoCelda and AltoCelda change and that sizeHint grows. It should also check that the ruler text width at kColumnasVista columns equals that many cell widths.